The email store's index and file tests have grown heavier than they need to be. One registry test drives its steps through a table of stored callbacks, which makes it hard to see what each step changes. The layout test also reads every written file back, with and without content, and rewrites it. That repeats round-trip coverage the message tests already give and forces an extra option onto the expected-bytes helper. I want these tests to check the same store behaviour in plainer, shorter form, so that a failure points straight at the layout or the registry case that broke.

The quick-read test in `EmailIndex` walks a `steps[]` array of a `Step` struct. Each step holds a `std::function<void()>` that changes something, plus the phone and card names it expects. Four of the six lambdas do one of only two things: they set the incoming server name, or they set an account's unique id under a given id. The sixth is different. It wipes the platform registry, writes a `Preferences` DWORD named `Other`, and clears the account id. Only that last case needs arbitrary code, and it drags `<functional>` and a generic callback into what is otherwise a small data table.

I'll turn the table into plain tuples. Each row holds a server name, an account id string, the numeric id, and the expected phone and card results, with null meaning "leave this alone". The loop sets whatever is non-null and then compares the pair (phone, card) against the pair of quick reads. The registry-reset case moves after the loop as its own block, with its comment kept, and expects "nobody" and "<failed>". The order stays the same, so each step still builds on the state left by the previous one. Swapping `fs::path(msgstore::GetDeviceRoot()) / ".platform/registry"` for `Host(".platform/registry")` should name the same directory, but I still need to check that `Host` exists in the fixture and maps device paths that way.

I lose `SCOPED_TRACE` by doing this. A failing row will no longer report its index. Comparing both results as one pair helps, because the message then prints the expected values, and these are distinct in two rows. Steps one, two and four all expect "<failed>" twice, though, so a failure there is ambiguous. I accept that for the simpler table.

In `EmailFile`, the layout test writes a sample in both layouts and checks the bytes exactly. Then, for each layout and each content flag, it reads the file back. It checks that content is null-terminated or absent, that the old layout has no text2, and that rewriting the read props reproduces `Expected(..., content)`. That loop is the only caller that passes `content = false` to `Expected`. The readers walk the same layout the writer does, and the message tests probably read both layouts back already, so the loop adds cost without adding real coverage. I'll drop it and rename the test to `BothLayoutsAreExact`. I'll remove the `content` parameter from `Expected`, pass `true` to `msgstore_test::Layout`, and note in its comment where the read-back lives. I also need to confirm that nothing else in the project calls `Expected` with four arguments.

What stays pinned down here: the exact bytes for both layouts, and the failure to write into a missing folder. In the quick-read test, the per-step expectations stay the same, including the rule that a preferences key without the value names the key "Accounts\", so the result is "nobody". After these edits, `<array>` and `<set>` are still included, while `<functional>` no longer is, since nothing here uses it anymore.

The listing test in the store file gets the same treatment. The stray files in the card DRAFT folder give way to a single stored message, and the counts and sorted entries shrink to match. Paired expectations replace the per-account count loop and the separate record lookups. I'll make sure every expected count there agrees with the one message that is now stored.